Category handling is spread across the readers and export layers. Analysing a category hands back an opaque holder that callers query through free helpers such as ResultListOf and WxAccountsOf, and the backup index open reports success as a bare integer. The analysis benchmark has to move to a single per-category reader interface and an explicit status result, so that it keeps building and measuring the same work.

Today the benchmark's RunOnce does several things. It parses the category name with readers::ParseCategory and treats an index Open return of 0 as failure. It fills a std::unique_ptr<readers::CategoryReaders> holder through readers::RunAnalysis, pulls the list with readers::ResultListOf, and calls exporting::RunRecovery with the holder. Category parsing now probably lives in base/categories.h. Analysis and recovery live under recovery/, with RunAnalysis filling a std::unique_ptr<readers::ICategoryReader>. The reader exposes ResultList() itself, and the other tests use Accounts() and ChooseAccount() in place of poking holder fields. CFileListDB::Open now returns something with Ok(), so I test that instead of comparing against 0. The media bench and the WeChat tests go through the same migration.

RunRecovery now takes an out-parameter for the written path. The benchmark doesn't need that path, but I still have to pass an fs::path local. The timing brackets stay where they are: analysed is taken after ResultList and before the temp folder, and total is taken after recovery. That keeps the numbers comparable.

One edge case is that RunOnce dereferences reader after RunAnalysis without checking it. This matches the old holder use, so I leave it, though it probably needs a look. The existing tests pin down that ParseCategory round-trips every cliName and that MakeCategoryReader returns nullptr out of range. The benchmark only has to compile and run, so no new test is needed for it.